The window code and its tests keep their own hand-written lists of message box and mode check box IDs, apart from the settings field table. Those lists can drift from the table. Tests should cover every text field the settings actually define, taken from one source.

Today the data function for keyFilterSwallowsCharactersWithoutMorse adds one row per entry of kMessageBoxIds, named after the ID. That is a separate list of control IDs, kept apart from the settings field description. MainWindow::onCheckBox has the same problem with kModeCheckBoxIds. If a text field is added to or dropped from the table, this test does not notice, so the key filter could go untested on a box it should handle. I want the rows to come from the table itself: walk the text field entries from settings/settings_fields.hpp and use each entry's control as both the row name and the box value. Then the test follows the table automatically.

The separate ID lists are probably retired alongside this, so anything else that still uses kMessageBoxIds needs a look. The test should still check that every text field's control swallows plain characters when no Morse is produced.